The program treats $XDG_RUNTIME_DIR as a folder it may shape: it creates any missing parts of that path and tightens the folder's permissions if others can get in. That folder belongs to the session, not to us, and should only be used as given, or passed over if it is unfit. Also, when the instance marker cannot be opened in the first usable runtime folder, startup gives up instead of trying the next place. Startup should fall through the candidates until one works, and tell "another instance holds it" apart from "could not be made".

Today userRuntimeFolder hands XDG_RUNTIME_DIR straight to makePrivateFolder. That call runs makeMissingFolders when the path cannot be opened. Then isOwnFolder checks ownership and, if group or other bits are set, calls fchmod(fd, 0700). So a session variable pointing at a missing path gets folders created. A session variable pointing at a folder of the user's that is open to others gets its mode changed. Both are things the program should only do to folders it named and made itself: the /tmp/tonewright-uid one and the cache fallback.

I split the check. isOwnFolder keeps the fstat, directory and euid test, and hands back the stat so the caller can read the mode. A new isClosedToOthers takes a mayClose flag and only tries fchmod when the flag is set. makePrivateFolder passes true, so its behaviour stays as it is. For the session folder, isSoundSessionFolder rejects empty or relative values. It opens the cleaned path without creating anything and passes false. An unfit session folder is then skipped rather than repaired, and selection moves on to the shared temp name.

The second problem is that the function returns one folder and the caller learns too late that it cannot use it. It could return a list of candidates, but each candidate's fitness is only known at the moment it is checked. So I let userRuntimeFolder take a predicate, called on each candidate after it passes its own checks. A false answer moves on to the next candidate. The zero-argument overload keeps its old meaning by accepting everything, so pathForKey and probably the socket path code need no change. InstanceLock::create uses the predicate to open and flock the marker. It returns true both when it takes the lock and when flock fails with EWOULDBLOCK. Another instance holding the marker is an answer, not a reason to look elsewhere, and the search must stop there. Other failures fall through. The marker helper then reports only HeldElsewhere as "another process holds it".

Tests should pin down several cases. A session folder of the user's with mode 0755 keeps that mode and is not chosen. A missing session path is not created. A relative XDG_RUNTIME_DIR is ignored. A predicate rejecting the first candidate yields the next one. When every candidate is rejected the result is empty. A held lock reports HeldElsewhere, not Unavailable.